Several QML test suites each carry their own copy of the same boilerplate. Each builds a QQuickView, adds the qrc import path, sets root-to-view resizing, sizes it to 480×892, loads a Tovimbra screen, checks that it loaded and shows it. Each also has its own recursive lookup of items by objectName. The copies have already drifted. One of them skips the load-status check, and the shell tests' lookup ignores visibility while the others don't. The view setup and the item lookup should be defined once, shared by all these tests, and behave the same everywhere.

In this test file, show() and failureIsAnAlert() each build a QQuickView inline. They add "qrc:/" as an import path, use SizeRootObjectToView, resize to 480×892, set the source to qrc:/Tovimbra/<screen>.qml and show the window. show() checks for QQuickView::Ready and reports the first error, but failureIsAnAlert() skips that check. A broken HomeTab would then only show up later as a QTRY timeout on "failurePanel". The local findItem walks childItems() and returns only visible matches. The shell tests have the same walker without the visibility test, because the navigation bar's buttons have to be found whether or not they are shown.

I'll move both pieces into a shared header, quickfind.h, under a homeview namespace. homeview::open(screen) builds, checks and shows the view and returns an owning pointer, which is null when loading fails. Callers write QVERIFY((view = homeview::open(...))), so the Ready check now covers failureIsAnAlert too. It also covers the task-deletion test that uses a stack QQuickView. That test takes the pointer and binds a QQuickView& to it so the rest of its body stays unchanged. homeview::findItem takes a third argument for visibility: it defaults to requiring a visible item, and the shell file wraps it with false. I prefer a parameter to two separate helpers because the only difference between the copies is that one condition, and a one-line wrapper keeps the shell's call sites as they are.

Because open() returns instead of failing itself, it can probably report the load error through a qWarning, since a QVERIFY2 inside a helper can't abort the calling test. The caller's QVERIFY is what fails the test. The window size and import path have to stay exactly the same, or layout-sensitive checks like toastSitsAboveTheBar could shift. I'll also need to confirm the new header is on the include path of every test target that uses it.

The existing tests are the pin. Home, tasks and shell should pass as before. "failurePanel" should still be found in German on a 503. The shell's hidden-item lookup should still resolve "navBar" before it becomes visible.